When ASSIST fails because the mix holds no usable sound, the warning dialog's message begins with a lowercase "the". Every dialog message should start with a capital letter so that the text reads as a proper sentence, like the dialog's title does.

This test drives a failing ASSIST and checks the warning box. Today it expects the message "the mix holds no sound to aim (silent, or shorter than 0.4 s)", which starts lowercase under a capitalised title, "ASSIST failed". The wording probably comes from a failure reason that was written to be spliced into a longer sentence and is now shown on its own. I want the shown message to start with a capital. I can either capitalise the reason where it is produced, or capitalise its first letter where the dialog text is built. The second would also cover other failure reasons. Which one fits depends on whether the reason string is used elsewhere, for example in the diagnostic log, so I still need to check that.

The rest of the test stays as it is. The box is still a warning "message" titled "ASSIST failed". The processor state returns to Processed or Loaded as before, and the browse button stays enabled. The test should pin the exact capitalised string, so that a lowercase message fails the test again.